Every time CounterGet issues an SNMP get, it hand-builds two parallel copies of the OID records: a direct one and a proxied one that ends with the proxy record. It then passes raw pointers and a count to the channel. This bookkeeping is easy to get wrong. The get should hand the channel one table that owns its records, with the same request behaviour as before.

Right now read() copies records into m_direct, moves them into m_proxied, and appends kProxyRecord to the proxied copy. It then builds a QvTableRef from both data() pointers and int(m_direct.size()), so the count excludes the proxy entry. The two vectors have to stay alive and in step for as long as the request is outstanding, and that rule is only implied by their being members. Every caller that talks to SnmpChannel probably repeats the same dance. I would rather keep one member, a QvRecordTable, that builds the direct and proxied views itself through assign(records). I would then pass it straight to m_snmp.request.

Other files have to change with this. The header member becomes m_table. I still need to check that request() has an overload taking the table, and that it derives the same pointers and count as before: the records alone counted, with the proxy record present only in the proxied view. A test should pin down three things. After assign, the direct view matches the records. The proxied view is those records plus kProxyRecord. Calling read() again replaces the contents instead of appending to them.